The per-stream rate gauge is exported in bits per second, while the other stream metrics use bytes and Prometheus prefers base units. Export it as payload bytes per second. The scrape-versus-simulator integration test should also report each slot's measured agreement on every run, not only when it fails.

Right now the collector publishes `slot.bitRate` unchanged as `pemblor_stream_bits_per_second`. Next to it sits `pemblor_stream_received_bytes_total`, which counts bytes, so a dashboard has to mix units to compare the two. I'll rename the family to `pemblor_stream_received_bytes_per_second` and update its help text. The value becomes the status lines' bit rate divided by 8. I'd rather convert at the point of export than rename the slot field, because `bitRate` is what the card's status lines report. I'll also rename the enum entry `kBitRate` to match. The collector unit test should pin both the new `# TYPE` line and the converted value, 262144 becoming 32768. Anything outside the project that still queries the old name probably needs a look too.

The Prometheus integration test compares the per-slot scraped rate, computed from two counter samples, with the rate derived from the simulator's delivered total. The `EXPECT_NEAR` tolerance on their ratio is 0.02. Today the numbers only appear in the failure message, so I can't tell how close a passing run actually was. I'll keep a short failure message and add a `printf` line per slot after the check. It will give both rates in bytes per second and the deviation as a percentage, so drift toward the tolerance shows up before it fails.